Non-UI building blocks such as DatabaseFiles, PhraseBuckets and SplitDocumentFile live in the app and search folders, and the KvBinHex viewer sits among search code. Because of this, the directory layout does not show which code is engine, viewer or UI, and dependencies are hard to follow. Regroup the headers by role so the engine can be reasoned about, and later built, on its own, with no change in behaviour.

Right now this window's source includes DatabaseFiles and PhraseBuckets from app/ and KvBinHex and SplitDocumentFile from search/. These are not app or search-dialog concerns. DatabaseFiles, PhraseBuckets, SplitDocumentFile, plus InDocumentSearch, SearchHits, StreamSearch, HitLines, TitleIndex, ReadDatabaseSourcePath and SortedListBuilder, are engine pieces. KvBinHex and ViewerMemoFeed belong to the viewer. I'm moving the headers into engine/ and viewer/, and leaving truly UI-bound code like SuchForm, SearchRoutines and DocumentPaneRules in search/. Other headers are probably still mixed and need a look, but I'm keeping this step limited to the move.

Nothing changes in meaning. The `using databasefiles::DocumentKind` declaration still works because namespaces stay the same. Every includer has to follow, including the main window, the benches, the tests and MainModuleState, and the include blocks stay alphabetized. The build files probably need their source lists and include paths updated. The check is simply that everything compiles and the existing test suites still pass unchanged.